Choosing a single conversation under a phone or backup makes the program read every live message of that whole source first. On a large source this means a long wait and a lot of memory just to show one chat. The read also cannot be stopped in a useful way. A cancelled read should leave the message views showing what they showed before, not cleared as if the read had failed. Choosing a conversation should read only that conversation's rows. The limit on messages held across sources should still apply when the user picks sources and conversations in turn.

Today `loadSourceMessages` returns a bool. When the source's live messages are not yet read, it calls `readSourceMessagesOnWorker`, which builds its own `ProgressForm` and `QThread` and reads everything with `database->messages(data, 0)`. Afterwards, unless it has returned false, it calls `boundLiveMessages`. `onMainTreeSelected` takes this path for a conversation node as well, so selecting one chat loads the entire source. A false result means two different things: a database failure, or the quiet cases where the source went away or is busy. Both lead to `clearMessageViews`. There is also no third state for "the user stopped it", so a stopped read would look like a failure and wipe the views.

I plan to replace the bool with a three-way outcome from a shared worker-box helper: Done, Failed or Cancelled. `PasscodeDlg::unlockOnWorker` moves to the same helper, which drops the hand-rolled form, thread and exception catching there. `showSourceNode` switches on the outcome. Done shows the list and bounds memory. Failed clears the views, keeping the existing rule that an unreadable source never shows another source's messages. Cancelled returns and leaves the views untouched, the same way a cancelled backup password choice does. `loadSourceMessages` gains an optional list of chat ids. With ids it reads only those chats' rows. With none it reads everything and the source then holds its live messages.

For a conversation, I collect `chat->rowid` for the node's chats and skip ids that are not positive, because those chats were made up for recovered rows and no database row names them. An empty list must not reach `loadSourceMessages`, because empty means "read all". If nothing remains, the outcome is simply treated as Done. Cancelled returns without touching the views and Failed clears them. After that I mark `source->lastUse` myself, since this path does not go through the whole-source bookkeeping.

Bounding changes shape. Running `boundLiveMessages` inside the load meant the give-back form could pop up while a selection slot was still running, and possibly before the chosen list was drawn. I would rather queue it to run once after the slot returns and the views are drawn, and collapse several requests into one. The header gets a flag for that. `messagesOfCurrentNode` is the exception. There the caller is a road that is about to hold the source, and while a road holds sources the bound does nothing. So I call `boundLiveMessages(source)` directly before returning the list. The bound and read code moves to a separate file about held memory, and the kept limit comes from a shared constant that tests can lower.

A small hook that runs on the reading worker lets tests confirm that the read really happens behind its form. The `m_busySources` guard, the `SourceHold` check that the node and its records are unchanged after the read, and the give-back worker all carry over; only their location changes. The give-back form needs no Cancel, since releasing records cannot stop partway.

Tests should pin down three things. First, choosing sources and conversations in turn keeps the total live messages at or under the lowered bound once each queued bound has run. Second, choosing a conversation reads only its own chats: the other chats' live messages stay unread, while the shown rows match a full read, described by rowid, chat guid, handle, hash, attachment count and recovered flag. Third, a read cancelled from the progress form leaves the previously shown texts in place. Counting `ProgressForm` show events helps confirm when a read actually ran.